The benchmark's closing summary reports H.264 at Normal as an absolute time per frame in the slowest sequence and as a fraction of the 30 fps frame budget. Those figures depend heavily on how much of the machine the run actually got. On a loaded or throttled host they look bad, and a reader cannot tell whether the encoder regressed or the machine was busy. The summary should add two things: a comparison of that slowest H.264 time against Photo - JPEG on the same sequence in the same run, and a figure showing how many processors the run effectively had while it was being timed.

Today the timed passes loop over every table and row and call timePass while a row still wants passes and has not failed. The summary then loops over the sequences, finds the "Photo - JPEG" and "H.264" rows at "Normal", and keeps only a running maximum of ours->msPerFrame() through std::max. The final printf reports that maximum against kFrameBudgetMs. Nothing in the output relates that number to the conditions of the run, so it cannot be read across machines or under load.

For the relative figure I stop taking a bare std::max. When the current sequence's H.264 time beats the running worst, I record that time in worstMs and also record jpeg->msPerFrame() from the same sequence in a new worstJpegMs. The ratio then compares like with like, both codecs measured on the same frames in the same run. Taking the slowest JPEG time independently could pair different sequences. The printf gains a line giving worstMs / worstJpegMs. The summary only prints when worstMs > 0, so worstJpegMs is always set from a real row at that point. A JPEG time of zero would still give an infinite or NaN ratio. The loop already dereferences jpeg, so presumably it is non-null by that point. That is worth confirming.

For the machine figure I bracket the whole timed-pass loop with std::clock() and the existing now() wall clock, and divide processor seconds by wall seconds. std::clock counts processor time for the whole process, including libx264's and OpenH264's worker threads, which is what I want. It needs <ctime>. This is a whole-process measure across all rows, not a per-row one. That is acceptable as a rough "how much of the machine did we get" indicator, and I say so in a comment. On platforms where clock() reports wall time rather than CPU time, the figure would sit near 1. That is a limitation of the platform, not something to work around here.

To check the change, I run the benchmark and confirm that the ratio line appears and matches the two per-sequence times for the slowest H.264 sequence. The processors figure should rise above 1 when the threaded rows run and fall when the host is loaded.